Several places read a whole file by opening it with QFile directly. These are the resource module loaders, the form file processor, the INI loader, the data-module loader and the .res reader. When the name points at a FIFO, socket or device, or at a link to one, the open can block waiting for a writer or read something that is not a file. Such a name should be refused at once, leaving the node as it was. The error should say it is not a file and, for a link, name what it points to.

Today each caller does its own QFile open. Some check QFileInfo::isDir or isFile first, and then call open(ReadOnly). Checking first and opening later leaves a gap, and a plain open of a FIFO waits for a writer. OpenRegularFile already opens only regular files and answers EISDIR for a folder and ENXIO for a FIFO, socket or device, so I build on it. OpenRegularForReading hands the descriptor to a QFile with AutoCloseHandle, so callers keep using readAll and errorString. If QFile refuses the handle, I close the descriptor myself and answer EBADF.

For messages, OpenFailureReason words the reasons the way QFile does. For EISDIR it uses the QIODevice translation of "file to open is a directory"; for ENXIO it uses NotAFileReason, passing the canonical path when the name is a link; otherwise it uses qt_error_string. Some messages carry no reason at all, such as the resource-load and .res messages, and AddNotAFileReason appends one only for ENXIO. ReadRegularFile replaces the local ReadWholeFile and the form processor's copies, and keeps the same "Cannot open file" and "Cannot read file" texts. The INI loader still treats a non-file as absent for reads and refuses it for writes. It now also treats an ENXIO or EISDIR from the open that way, covering a node that changed after the look. A test should run the loader in a child process under a time limit against a FIFO and a link to it. It should check that the call returns promptly with an error, that the nodes in the folder are unchanged, and that the current module stays loaded.